A configuration file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 reads every value as empty. Today the checker only tells the user to re-save the file as ANSI (GBK). Notepad often saves as UTF-8, so this catches people out. The same text should give the same values however the file was saved, and the checker should just note the encoding rather than report it as a problem.

Right now `readProfileNative` does two jobs: it reads the whole file into bytes, then runs `cleanFile` and the section/key lookup on them. The new any-encoding reader needs that same lookup on bytes it already holds, so I'm splitting it. `readProfileBytes` takes the bytes by value and applies the rules. `readProfileNative` keeps the null checks, including the path check, and its own try around `readWholeFile`, then moves the bytes across. I'm keeping that try because the read itself can throw on a huge file, and it should still count as unreadable.

The checker and the fallback also need the file's text in code page 936, so I'm adding `profileTextInGbk`. `cleanFile` probably already decodes text that carries a byte-order mark. That means UTF-8 without a mark only needs the mark prepended, and `profileEncoding` decides that case.

Characters that 936 lacks come out of `cleanFile` as the two-byte `kForeign` pair. I'll turn each pair into a single "?" so we match what the Windows reader shows. The check has to guard `i + 1` at the end of the string. GBK input should pass through unchanged except for those pairs.

I still need to look at how the any-encoding wrapper feeds this text to `readProfileBytes`, and whether running `cleanFile` a second time on already-cleaned text is harmless. Tests should pin these down:
- A UTF-8 file without a mark, with Chinese section and key names, yields the same value as its GBK twin.
- A character outside 936 reads as "?".
- A GBK file comes back byte for byte.
- A null section or key returns empty.